The table type and its Qt model live in the documents area under the `controles` namespace. They are generic, though: other code outside the control-lists feature wants to reuse them. They should become a shared, namespace-neutral utility, and every user, the control-lists form included, should refer to them that way.

Today `Tabela` and `TabelaModel` are declared in "documents/Tabela.h" inside `quorvel::controles`. That couples a plain titles-plus-rows structure and its QAbstractItemModel wrapper to one feature. The form `frmControles2` creates a `controles::TabelaModel` for its QTableView. In `mostrar()` it reads `m_logica.tabela()` as a `controles::Tabela`. I am moving the header to "common/Tabela.h" and the definitions into plain `quorvel`. That is better than adding a using-alias in `controles`, which would keep the feature namespace as the apparent owner.

In this form that means dropping the `controles::` qualifier on both types and on the `m_modelo` member in the header. `controles::Posicao`, `controles::Opcao` and `Controles` stay where they are. The other files also have to change: the includes that named "documents/Tabela.h", the printing helper, and the monthly-road test's `listaDeValidacao` result. A rebuild catches any missed reference. Tests should confirm that the model still reports headers and rows unchanged after the move.